The player service's recording tests do not cover what happens when the design's lock file cannot be created, for example on an input/output error, a full disk or a quota. When that happens at the open or at any segment's read during playback, each play must do one of two things. It can sound exactly as the render of the design writes it. Or it can fail, with an error naming the lock file and the system's reason. It must never go on silently with the first segment's responses in the second. We need a test that holds the player to this.

This test file already drives the player program through a client. It opens a session with a QMPR_Open_Session request, selects the null device with QMPR_Select_Driver, and plays with QMPR_Play. While playing it watches QMPN_Status records for QMPS_Ended and acknowledges statuses every tenth. It then compares the null device's recording with a render of the same session, block by block and past the chain's latency. That sequence is currently written out inline in three places: the read-fault sweep, playAndCompare, and each recording test that opens a QMsWaveStreamProcessor only to learn its blockLength and delayLength. The stream code now reports a lock file that cannot be made as a Damaged failure, and its message says the design "could not be read" followed by the lock's own text. Nothing at the player level pins that down yet.

Before adding another copy of the same steps, I am pulling them into small helpers. askToOpen sends the open and waits for the answer. I am having it wait from the record count taken before the request, so an earlier answer left in the records is never mistaken for this one. streamShape returns the block length and latency, and reports failure to open instead of asserting, so each caller decides what to assert. selectTheNullDevice picks left and right on channels 0 and 1. playToItsEnd plays once, and carries the seen-records cursor and the status count across plays so the every-tenth acknowledgement keeps its rhythm. The existing tests keep their behaviour and only read shorter.

For the new test, the design needs two segments whose filters sound clearly apart, so that a block played with the wrong segment's responses shows in the recording. The test first checks, on the render, that the first half is more than three times louder than the second. The fault comes from the preloaded shim, aimed at the design's ".lck" file and counting opens. It runs under kPatientProgram, so every block uses its own segment's responses and a stale response cannot slip through because of timing. I loop over EIO, ENOSPC and EDQUOT so the reason in the message is seen to follow errno. For each error, qmfault::sweep("open", …) with NarrowSample fails the lock file's open at each count, one-off and lasting.

Each sweep step leads to one of three outcomes. If the open is refused, an QMPN_Error must contain the quoted lock path and strerror(error). If the open succeeds, playback must still reach its end. After that, a non-blocking check looks for an error from the play onward. If one is found, it must name the same cause. If there is none, the recording must be complete and identical block for block to the render. I clear the recording file before each step so an earlier run's file cannot pass for this one.

Across all errors, at least one step must fail and at least one must play clean. The second counts as the plays without a fault, and together they show the sweep reached both branches. Each sweep must also report at least three opens of the lock file: one for the open's lock and at least one per segment. Otherwise the sweep never touched the update thread's reads.

One thing still needs a look. The failure branch calls ASSERT_GE inside a lambda that returns void, which is fine. And c.differing.front() is only evaluated when the expectation fails, which is exactly when the list is non-empty.